The POSIX terminal console keeps its own record of what is on screen so that it can repaint after a redraw request, and that record is error-prone. Colour runs are built in three places that disagree on when to open a new run. A clear does not reset whether the last line is still open, so the next page can inherit the old page's line state. The terminal output now also needs to be told which line ending to use. A repaint should reproduce the page exactly, and a clear should start a truly fresh page.

Today `TerminalConsole` holds `screen_` as a bare vector of runs, plus its own `attribute_`. `set_attribute` reuses the last run when it is still empty and otherwise pushes a new one. `write` pushes a run only when the vector is empty. `record_echoed_answer` pushes whenever the last run's attribute differs from `attribute_`. These are three slightly different rules for the same model. `clear()` seeds the vector with one empty run in the current attribute. It also leaves `line_open_` as it was, even though a clear begins a new page with nothing on it.

The terminal output now has a screen-text model of its own, from screen_text.h, with `set_attribute`, `write`, `clear` and `runs()`. I'll keep the console's record in that same type rather than keep tidying the hand-rolled vector. Then the run-splitting rules live in one place, and what the console replays in `repaint` is built the same way as the frame the output holds. `attribute_` goes away, and `set_attribute`, `write` and `record_echoed_answer` each make one call. `cursor_column` and `repaint` read `screen_.runs()` and walk `TextRun`s. `clear()` becomes `screen_.clear()` and resets `line_open_` to false.

The constructor of `TerminalOutput` now takes a line ending, so `terminal_output_for` has to pass one. On POSIX it should be `LineEnd::lf`. The terminal driver's ONLCR supplies the carriage return, and the header says the session keeps it on while drawing. I still need to confirm that in the session code. The plain-text path keeps its single-argument constructor, which takes the defaults.

One edge case is a clear made while a colour is in force. The old code kept the attribute in the seed run. I need to check that the new type's `clear()` carries the current attribute forward, so that text written after a clear and replayed by `repaint` still gets its colour. Tests should pin down several things. A clear followed by writing and a repaint should give the same bytes as the first drawing. An attribute change with no text in between should not leave a stray run. An echoed answer after an attribute change should be recorded in that attribute. `cursor_column` should count correctly across runs after a clear. `line_open_` should be false right after `clear()`.